The applicant history only keeps the dates a run records in memory until the run saves it. If the process is killed after some declarations have been written but before the save, the next run knows nothing of those applicants and exports them again, ignoring the skip period. A failure to record a date should stop the phase with an error rather than let a row be written unrecorded. Separately, foreign applicants have neither INN nor OGRN, so they all share one empty key. Once one of them is exported, every other one is hidden.

Today History::load replaces the content with the file's sorted lines, and save writes the file whole or not at all. In between, setDate and undoSetDate only touch memory and return nothing. decideApplicant records today's date through setDate when a declaration is kept. The caller writes the row and takes the date back with undoSetDate if the row fails. Nothing reaches the disk until save. So a run that writes rows and is then killed leaves those rows with no trace in the history, and the next run treats the applicants as new.

Saving the whole history after every applicant would close that gap, but the file can be large. The point of the faster comparison in the sorted list is to keep a history of a million lines quick to load, and rewriting it per applicant is out of the question. Instead, a history loaded from a file gets a journal beside it. Every date it records or takes back is synced there before it counts. On load, a journal left behind is folded into the lines. A successful save removes it, which is why save stops being const. A journal that exists but cannot be read has to make the history unreadable, exactly as an unreadable file does. Otherwise save would happily overwrite the file and delete the only record of the killed run's changes.

setDate now returns a TextFileResult. If the journal write fails, nothing changes in memory, so memory never holds a date the disk lacks. decideApplicant then reports a new verdict, NotRecorded, carrying the journal's error and no log text. The scraper turns it into an error that ends the phase instead of writing a row. undoSetDate is different: the row already failed, so the lines must go back regardless. A not-ok result only says the journal still holds the setDate. The next load would then count that applicant as exported, which is the lesser harm, and the caller can report it.

Measurements and fuzzing should not pay for a sync per change. So load takes a mode: journaled by default, or in-memory, where changes wait for the save as before.

For foreign applicants, applicantKey gains a third argument, the full name, used after CleanValue when both INN and OGRN clean to empty. It defaults to empty so existing callers keep their behaviour. When all three are empty the key is still empty, which the tests should show. The scraper already cleans the name, so it can compute the name first and pass it in.

I also want linesDated, which counts lines whose value is a given day, meaning the applicants recorded that day. Probably the daily limit in the scraper will count from it, so a rerun on the same day respects MaxResults; I need to check that use.

Tests should pin down several things. A journal left after a simulated kill comes back on load. A successful save deletes the journal, while a refused save leaves it alone. An unreadable journal marks the history unreadable and makes save refuse. An undo after a setDate round-trips through the journal. The in-memory mode writes no journal. The applicantKey fallback should be covered, including the case where the name is ignored because an INN is present.